The demo asset generator always writes exactly one courtyard into the model. That is too small to stress a renderer or a loader on a heavier scene. I want to be able to ask for a larger model: a square grid of copies × copies courtyards in the same OBJ. The copies should share one material library and one set of textures. Asking for nothing extra should still give the single courtyard. When more than one copy is requested, the printed summary should say how big the grid is, so it is clear what was written.

Right now writeModel builds one courtyard into an ObjBuilder by calling buildCourtyard, closes the shape with endShape, and writes sponza.obj. writeDemoAssets takes only the output directory, so callers cannot ask for more geometry. The material library and texture files are written once per run, which is what I want to keep. Only the geometry should repeat.

I'll give writeDemoAssets a copies parameter that defaults to 1, so existing callers keep compiling and keep producing a single courtyard. It passes through to writeModel, which calls a grid builder living next to the courtyard code instead of buildCourtyard. Looping over buildCourtyard inside writeModel would be the obvious shortcut. But placing copies side by side needs offsets derived from the courtyard's extent, and that knowledge belongs with the courtyard geometry, not here. The grid builder also owns the valid range, up to kMaxCopies, and it takes over ending the shape. So the endShape call moves out of this file and into the builder. I should check that the builder closes the last shape and clamps or rejects out-of-range counts, because writeModel does no range checking of its own.

The summary gains a copies field, defaulting to 1, which writeModel fills in. describe() adds " in N x N courtyards" after the triangle count, but only when copies is above 1. That keeps the single-courtyard line exactly as it was. The grid text goes into a small char buffer of 48 bytes, and the line buffer grows from 320 to 360 bytes so the extra text fits without truncation. The header comment on writeDemoAssets needs to explain the new parameter and point to the grid header for the limit.

For tests, the existing suite should keep generating with the default and loading the result through tinyobjloader. It can now lean on shared grid helpers instead of its own geometry code. A test should pin down that copies = 1 gives the same triangle count as before and the unchanged describe() text. It should also check that a larger grid multiplies the triangle count by copies² while keeping the material and texture counts unchanged, and that describe() mentions the grid.